The benchmark sources each keep their own private copy of the thread processor-time clock and the median helper. One copy already behaves differently from the others on even and empty input. Benchmark timing should be measured and summarised in one consistent way across the benchmarks.

This file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and MedianOf in an anonymous namespace. The weekly-search bench has identical copies. The benchmark main has a third variant named Median, which skips the empty check and takes values[size/2], so for an even count it returns the upper middle element rather than the mean of the two middle values. Three copies can drift, and one already has. I am putting both helpers in a shared bench/bench_timing.h inside namespace calvora and deleting the local copies. Because this file lives in calvora, its calls resolve without changes. The main program's anonymous namespace sits outside calvora, so it needs using declarations, and its Median calls become MedianOf.

The move does not change which clock is read. The <time.h> include goes away here, so the header must include it itself. The header probably also needs <algorithm> and <vector>, and this file may still use <algorithm> elsewhere, which I still need to check. A test should fix MedianOf's results for an empty vector (0), an odd count, and an even count (the mean of the middle two). That last case changes the main program's reported medians when the run count is even. The default run count is 11, which is odd.